The attribute column in the modeller's triangle and build modes has no tests. That column holds the mapping (colour) button and the smoothing group, normal level and drive side swap values. Nothing checks that a right click on the mapping button renames it, or that Ctrl adds that mapping's triangles to the selection. Nothing checks that a left click in triangle mode asks before assigning the selection, or that build mode only makes the mapping current. The column's placement and when it appears are unchecked too. Regressions in these everyday panel controls should be caught.

The layer tests cover showing, hiding, renaming, assigning and merging layers, the attribute buttons and the clean-up of unused points. The column that shows the current mapping, group, normal level and side swap mode has no direct test. The mapping button does the most. A right click opens a rename prompt. Ctrl with a left click extends the selection. A left click in triangle mode asks a question and assigns. Elsewhere it only sets the current mapping. Each of these can break quietly, so I want one test for the button and one for the column.

For the button I drive it as a user would: I press "m1" with a right click and type a name longer than the limit. The prompt should be TEXT_RENAME_MAPPING. Its pick list should offer LIGHT_NAME_COUNT entries, the light names. Those constants probably come from the model materials header, so the test file needs that include. Typing "l_head_and_more_text" should store "l_head_and_more", cut to 15 characters, and set the status to "rename mapping". Undo must restore the serialised model. An empty entry must leave the model and the undo history alone. That edge case stops a blank rename from wiping the name or adding a useless undo step.

Ctrl matters because it must add to the selection, not replace it. I select triangle 0 and Ctrl-press the mapping 1 button. Then I expect two selected triangles and mapping 1 still current. For the plain left click I call AssignColourAction directly with one triangle selected. The question should read "Assign 1 triangle to colour l_head_and_more?". After "Y" the triangle should have mapping 1 and the status should be "set colour". The result must survive a save and read-back, and undo must restore it. Assigning again to a triangle that already has the mapping should say "Selected triangles are already l_head_and_more" and ask nothing. In build mode, even with Ctrl, the call should only change currentMapping and leave the selection as it was. An index beyond the list, such as 7, should do nothing.

For the column I test layout and clamping together. If currentMapping is out of range, like 9, rebuilding the buttons should reset it to 0. The mapping button should end at ScreenWidth and be 8 ButtonWidths wide. After I set the group to 2, the normal level to 3 and side swap on, the column should show group 2, "high" and "swap" under their hints. Ctrl on the level button should select the triangles with that level. I give only triangle 1 level 3 and expect it alone to be selected.

The column should appear in build mode as well as triangle mode, and not in point mode. I check that by scanning InterfaceButtons for the mapping hint after each mode change, because the finder helpers may assume a match exists.

Other code should not need to change. If a test fails, the behaviour has drifted from the panel's documented hints, and that code needs a look rather than the test. The hint strings here are exact, so any change to them needs the test updated as well.